The WAV reader now refuses a header whose sample rate is 0 or whose block alignment or byte rate doesn't match the channels and bits. The listening-run test fixture's file setup asserts that ReadHeader left no error. So the zero-rate drain-wait test fails before it can check its real concern: a caller that goes on past a refused header must not make the worker divide by 0. The fixture needs a way to let a test tolerate a refused header.

Right now the fixture's file-opening step opens the reader and calls ReadHeader with the block size. It then unconditionally asserts that GetErrorFlag is 0, printing GetErrorText if not, before it optionally creates the writer. The ASampleRateOfZeroSkipsTheDrainWaits test builds a file with rate 0. With the reader's new checks, that header is refused, and the assertion aborts the test. The test still reads GetSampleRate as 0 and then starts the worker, because what it pins down is that the worker's drain time never divides by the rate.

I'd rather not drop the assertion for everyone, since other tests rely on it to catch bad fixtures. I'll add a bool member, headerMayBeRefused, defaulting to false, and skip the assertion only when it's set. The zero-rate test sets it before Prepare and says why in its comment. Every other test keeps the strict check. The test itself should still assert that the rate is 0 and that the run completes without fault.